When the installer runs as root but keeps another user's environment, as under sudo -E, HOME and XDG_RUNTIME_DIR still point at that user's folders. The install should then leave those folders untouched: no cache folder made under the user's home and no copy of the records placed there. When a record cannot be written, the install should not pass silently or fail vaguely. It should name the exact record that failed and end with the same error code as a file that could not be placed. Root-owned leftovers in a user's home are a real nuisance, and an unnamed failure cannot be acted on.

CacheRuntimeFolder builds "<cache>/Quillmark/runtime" from HOME (or XDG_CACHE_HOME). Today it starts with QDir().mkpath(cache), which makes every missing level, including the home itself if it is gone. It only checks ownership afterwards with IsFolderOfUserOrRoot. As root with a HOME owned by someone else, mkpath has already created a root-owned cache folder in that user's home, which the check then accepts because root owns it. The later plain mkdir calls for the maker and runtime levels have the same order: they make first and check after.

My plan is to make each level only when its parent folder, with links followed, exists, is a directory, belongs to the current user or to root, and has no group or other write bits. This replaces the mkpath and the two mkdir calls. A missing home then gets nothing. A home of another user gets nothing. A home others may write to gets nothing. The existing post-checks and IsPrivateFolder stay as they are. I prefer this to special-casing root, because it covers the same cases for any effective user.

The second part concerns the records. RecordsFile::Change uses QFileInfo::exists when createMissing is false, and that reports any path it cannot stat as "not found". I want to stat the path directly. ENOENT-like errors still mean not found, through MeansMissing. Any other error gets a line on stderr and becomes ErrorAccessDenied, so an unreadable records file is not mistaken for a missing one. How the install turns a failed record write into its failed item still needs a look. The sink should receive the registry-style key, for example the StandalonePath64 entry, and the session should end with code 5.

The runtime-folder unit test gains three cases: a home of another user, a home open to others, and a missing home. In each, the cache is the default one below the home, and the test checks that the tree is unchanged. The install test runs only as root. It gives HOME and XDG_RUNTIME_DIR to uid 65534 with mode 0700, using a helper that saves and restores the variables. Then it either lets every record be written or puts a folder in place of one records file. In every case it checks that the program is installed and that the user's folders are byte-for-byte unchanged.